The C++ sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Short case bodies sit on their own lines in some places and share the line in others. Long signatures wrap at different widths, so a declaration and its definition can be wrapped differently. In the brotli decompress loop and the asset_source function, the layout differs from the rest of the tree. The whole codebase should follow one consistent formatter style, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

Today the decompress loop's switch over BrotliDecoderResult puts its case labels flush with the switch keyword. The GTK kind_name switch does the same. In contrast, lzma_error_text already indents its labels. The one-statement NEEDS_MORE_OUTPUT and ERROR cases span several lines. The asset_source signature is broken after the first parameter, even though it fits within a wider line limit. Its declaration in the header is broken the same way. The cause is probably a formatter configuration that was changed or never applied uniformly, not any logic issue.

I am bringing this file in line with the shared style rather than hand-tuning it. The style indents case labels under switch and lets short case bodies share a line with their label. It wraps only past the wider column limit, and it joins the asset_source parameters onto one line. The header declaration has to match, and the same reformatting touches the zip archive reader, the lzma helpers, the GTK test hook and the capability tables. The alternative would be to keep the current per-file layout and only fix outliers. That would leave the divergence in place and invite the same churn again.

I need to watch the fallthrough from NEEDS_MORE_INPUT into ERROR, and make sure the comment on it stays attached to the right label. Every branch must still return or break exactly as before. No test is needed for behaviour. The check is that the build is unchanged and that running the formatter over the tree is a no-op afterwards.